The molvanectl command layer builds the whole keyboard stack itself. It creates the keyboard controller, the device link, the simulated keyboard with its pacing clock, and the adapter that gathers job outcomes. So the ctl code depends on the application's controller and on link and simulator internals, even though it only needs a few operations. That makes it hard to build or test on its own.

Wanted: the ctl layer depends only on a small description of what its commands use. The caller decides how a controller is opened, for a real or an emulated keyboard. Messages and exit codes stay as they are today.

Today `RunMolvaneCtl` parses the options and then does the wiring itself. It calls `ChooseStartLanguage` and takes `DeviceLink::Instance()`. When `--simulate` is given, it switches the link to a static `VirtualPacingClock` and calls `StartSimulatedKeyboard`. It then builds a local `CtlFrontEnd`, constructs a `KeyboardController` and loads the catalogue, layout and pages. After dispatching, it stops the controller and detaches the front end. The `Ctl` struct carries both the controller and that front end. The commands reach into the controller's internals: `Monitor().State().connectionMode`, `LastKeyUpload().notFitted`, and the front end's `Forget` and `Outcome`.

The cause is that the ctl layer holds a concrete application object when it only needs a small set of calls. That shows up in its includes: `app/KeyboardController.h`, `link/DeviceLink.h` and `sim/SimulatedKeyboard.h`. CtlKeyTargets also pulls in the app header, and as far as I can tell only for `LayoutKey`. I will move that struct next to `KeyboardLayoutView` in the device layer, so both the controller header and CtlKeyTargets can take it from there.

I will give the ctl layer an abstract controller. Its calls match what the commands actually do:
- forget and read a job result
- run a job and wait, and wait until idle
- report the connection mode, the keys not fitted and the firmware version
- give the catalogue and whether a keyboard is connected
- run a full reset, plus whatever the other commands already call

`RunMolvaneCtl` then takes an opener. The opener gets an optional `ConnectionModeCode` for simulation and an error string. It returns the controller, or null with the error filled in. A null result keeps today's "molvanectl: " message and `CTL_USAGE`. I could keep the front end in `Ctl` and only hide the controller, but then job outcomes would still be a second object the commands juggle. Folding the outcome bookkeeping into the implementation keeps the interface to one thing. The extra includes for the key-assignment, macro, profile and lighting services are probably there because those types appear in signatures that used to arrive through the controller header.

Some edge cases need care. The simulate value of -1 must become `nullopt`, and any other value must be cast to the mode code. Teardown order matters. Before, the worker was stopped before `SingleInstance::SendCommand("reload ...")`. Now `controller.reset()` has to do the same, so the implementation's destructor must stop the worker and detach itself before returning. `JobFinished` arrives on the worker thread, so the outcome map in the implementation still needs its mutex. `ReloadPages` must still reload pages while the command thread waits. `ChooseStartLanguage` and the simulation pacing clock no longer run here, so the opener has to take them over. Whether the language choice belongs there or in main still needs a look.

Several other places change with this. An app-side implementation and its open function take over the old front end, the `DeviceLink` setup, the simulator start and the catalogue and page loading. The molvanectl entry point and the end-to-end test must pass that opener. `LayoutKey` moves out of the controller header, and CtlKeyTargets switches its include to `device/KeyboardLayoutView.h`.

The end-to-end test with the real opener should still match the scripted session and the database. It should also match the emulator state, the exit codes and the packet trace. In particular it should pin:
- the connection mode printed by `devices`
- the "found no free slot" warning after `upload`
- that `reset --yes` succeeds only when the reset job's outcome is Done
- that a failing opener yields `CTL_USAGE` with its message

The new seam also makes it possible to drive the commands with a fake controller and no device.